A damaged recovery file can make the program set aside huge amounts of memory before it notices the damage. If the header claims millions of rows and the file really is big enough to hold their bytes, every row is built first. Only at the very end does the stored checksum show that the file is bad. A file of that kind can cost well over a gigabyte just to be refused. A file whose checksum does not match should be refused as Damaged while holding no more than a read buffer. Read errors should still come back as Unreadable.

Today `Decode` reads the body in one forward pass with a `Reader` that updates a running checksum as bytes go by. It checks the magic, version, window and side count, resizes `work.sides`, and calls `ReadSide` for each side, which builds the rows the header announces. Only after all of that does it open a second `Reader` over the last `kChecksumBytes` and compare the stored value with `in.Sum()`. The existing guards catch counts and lengths larger than the bytes left. They cannot catch a header whose claim is backed by real bytes, such as 2^24 all-zero rows at 17 bytes each. That file fits under `kLargestRecoveryFile`, yet its rows cost far more in memory than on disk. The checksum would reject it, but it is checked last.

The fix is to verify the checksum before decoding anything. I considered reading the whole file into memory once and checking it there, but that holds up to the largest allowed file. Tighter caps on row counts would only move the limit, and they would refuse honest large files. Instead I make two passes. The first pass only sums the body: `Reader::Bytes` accepts a null destination, hashes each buffered piece and copies nothing. Then it reads the stored checksum and returns Damaged on a mismatch. That needs the input to go back to its start, so `RecoveryInput` gets a `Restart()`. `MemoryInput` keeps the whole view next to the remaining one to support it. Every other implementation, including the test inputs and whatever file-backed input the project uses, has to gain one too; those still need a look.

Summing the whole body in one `Bytes` call means the size can exceed `size_t` where that type is 32 bits. So `Bytes` takes a `std::uint64_t`, and the per-piece count is clamped with `std::min<std::uint64_t>` before it is cast back. Callers passing a `sizeof` are unaffected.

The second pass decodes as before, but the file may change between the two passes, so it is checked again. After the sides are read, `in.Left()` must be zero, since leftover body bytes mean the layout is not what was summed. I need to confirm `Reader` exposes `Left()`, or add it. Then the stored checksum is read again and compared with this pass's sum. The old code did not insist on a fully consumed body. Here it matters, because otherwise the tail read would start at the wrong offset.

Error handling should stay as it is. A read failure in either pass must give Unreadable with the errno, and a short read must give plain Damaged. I pull the `stopped` lambda out into a free `Stopped(const Reader&)` so that the first-pass reader, the second-pass reader and the checksum tail all share it. A small `StoredChecksum` helper reads the tail and fills in the stopped result on failure. A file smaller than magic plus checksum, or larger than the limit, is still refused before any read. The cost is reading a good file twice, which is acceptable for one recovery file at startup.

The test should generate the forged file on the fly rather than hold it. Its header claims 2^24 rows of one editor side, its body is all zero rows, and its all-zero checksum is wrong. The test samples `mallinfo2` inside every `Read`. It expects Damaged, and expects peak in-use memory to stay within a small margin, around 16 MiB, above the level before decoding. The existing piecemeal-input tests also need `Restart()`, so they keep checking that both passes work with short reads.